On a slow link, a download's progress bar stands still for long stretches. The download engine reports progress only once per chunk, so a checkpoint or archive download can sit on the same percentage for many seconds while bytes are in fact arriving. Users who are watching think the download has hung. Progress they watch should move regularly while data flows.

Separately, the archive download accepts any 2xx answer. A 204, or a 206 it never asked for, is not the archive it wanted. Such answers should fail and report their status.

Today the transfer calls report(expected) only at chunk boundaries. report computes the fraction and speed from downloaded_, which counts bytes already written. Between chunks, incoming bytes gather in pending_ and are flushed in write blocks, and nothing is broadcast. A caller that wants steadier movement cannot ask for it. The fix I want is an opt-in interval, zero by default so existing behaviour stays. After each received piece, the transfer checks whether that much time has passed since lastReport_ and, if so, reports. I won't shrink the chunk size instead, because chunks drive the ranged requests and retries. Progress is a display concern and should not change how the download is requested.

For the count I use downloaded_ plus pending_.size(). It can run at most one write block ahead of the file, which is why report gets an overload that takes the received count explicitly. The speed and lastReported_ must use that same count, or the speed will jump when a flush catches up. The expected size is read under sizesMutex_. If it is unknown, nothing is reported, just as for a chunk. lastReport_ still advances, so the size check is not retried on every piece. Callers that combine the engine's fraction with on-disk size, like the archive download, must take the maximum of the two and clamp to the total.

The status check gains a stricter mode. It accepts only 200, or 206 when ranged_ says a range was asked for. Anything else throws unexpectedError with the status. Tests should cover a file served slowly in small pieces, well under one chunk: several distinct progress values should arrive before it completes. Tests should also check that a 204 or an unrequested 206 fails with its status when the strict mode is on.